Large text that stands out of a busy or coloured ground is often lost by the OCR. A light caption with a thin dark outline over a photo, bold serif headings in colour, and big dashboard figures beside small grey labels come out broken, missing, or replaced by a worse reading. The cut to black and white breaks these letters, and a photo's noise turns to ink. The large-text readings should recover such text without losing what they read correctly today, because captions and headings over images are common on screenshots.

Today `read` turns the image grey with `greyOnWhite` and prepares the full reading from that. For each reduction in `kLargeTextReductions` (4, 8, 16) it shrinks the grey image, runs `darkOnWhite`, cuts it to black and white with `blackOrWhite`, and recognises it. When the readings are merged, a lettered line is dropped if its height in its own pixels is below `kLargeLineFrom`. It is also dropped if its confidence is under `kSurelyRead` and no reading at another reduction has a matching box with identical simplified text. Otherwise it replaces the overlapping lines from other reductions whose character-weighted confidence is lower.

The cut is where these lines die. The ink-contrast threshold breaks bold coloured serifs and the figures beside labels. On a photo, the noise is blackened along with the letters, so an outlined caption disappears into the ground. The full reading sees such a caption as two edges and fails there too. My plan is one more reading that skips the cut and leaves the shades to Tesseract's own threshold. I only do this at a reduction of 4, where the engine gets a sixteenth of the full image's pixels, so the extra cost stays bounded. I also switch the grey conversion in both `read` and `prepared` to `greyKeepingContrast`. Whatever collapses contrast before the cut probably also hurts an uncut reading, so I want contrast kept; I still need to check what that function does with inverted grounds.

The uncut reading has its own failure. The haze of small lines can merge into a heading's line, giving a box that spans several lines of other readings without matching any of them. So an uncut line that no other scale bears out is dropped if it overlaps a cut line's box without being the same line. The existing rule that a reading's own lines never replace each other now has to separate the cut and uncut readings at reduction 4. That check depends on both reduction and the shaded flag.

Agreement also needs rethinking. Exact text equality fails whenever a ground speck is read as a stray mark beside a word. I compare only the runs of letters and digits instead, and require them to be non-empty. Two readings at one scale see the same pixels and make the same mistakes, so only agreement from another scale raises a line's rank. That rank is confidence plus a constant of 100, which puts an agreed line ahead of any single reading however sure that reading is. Replacing the overlapping lines then compares ranks rather than raw confidences, so stored lines keep their rank.

There is one more case: an outlined caption read at a quarter of the scale can fall below 12 pixels. If a line is at least `kSurelyRead` confident and any other reading, even at the same scale, matches its words, I let it through from 10 pixels. Lines without letters or digits are still skipped regardless of size.

Tests should pin these down. An outlined light caption over blurred photo noise should be read whole, and a coloured bold heading in another font family should come out too. The existing large-text shots should keep their readings, so the uncut reading must not displace correct cut lines or swallow small body text near a heading. The benchmark grid is gaining photo and gradient grounds, shadowed and outlined text, and mixed inks. It should be rerun to confirm the change helps overall and has not traded one kind of page for another.